Deleting a group for good leaves its users behind. They are moved to "All Others", stay listed and can still log in. Deleting a group should remove its users for good as well, with their stored data. An account added later under one of those names must then start with nothing left from the old one.

When erase is set, RemoveGroup walks accounts_.Users() and sets the group of each member to "All Others". Those accounts keep their password, paths and .fcf file, so they live on after the group is gone. I want them to go the way RemoveUser with erase already takes a single user. I will collect the member names first and then call RemoveUser(user, true) on each. That way I am not changing the user list while I loop over it. Putting the name collection in its own GroupMembers function also lets the remote deleteGroup handler take the member list before the delete and return each user to its owners afterwards, as it does for one deleted user. The "All Others" guard still comes first, so those users are never touched. The header comment needs the new rule.

The test should delete a group that has members with a password and a granted path, plus one ungrouped user. After the delete and again after a reload, it should check that only the ungrouped user is left. It should also check that the password no longer works, that the user's .fcf file and ini section are gone, and that re-adding the name gives a fresh account with no old password or paths.